The command-line tools trust whatever paths and strokes they are given, and that causes failures. If the photo or mask argument names a pipe, the command hangs waiting for a writer. An output path can name a device, a pipe, a folder, or the input photo itself, sometimes through a link or a different spelling of the same path, and writing there would destroy the input. Stroke points far outside the photo overflow the drawing's integer arithmetic. Each of these cases should be refused with a one-line message, or the points pulled back into range, and no existing file should be touched.

Today readImage builds a QImageReader on the path straight away. For a FIFO, opening the file blocks until something opens it for writing, so the process never returns. Nothing looks at the output path before writing. Stroke points come out of parseStroke and go directly into strokeCrop and the drawing code, however large they are. The underlying problem is that the code assumes every path is a regular file and every coordinate is a sensible size.

For inputs, I'll stat the path before any reader opens it, and refuse anything that exists but is not a regular file. I'll use stat rather than lstat, so a symlink to a real photo still works. If stat fails, I let the reader go ahead and report its own error, so missing files keep their current message. For outputs, I'll add checkOutputPath. It accepts a path that does not exist yet. It refuses an existing path that is not a regular file. It also refuses an output whose device and inode match one of the inputs. Comparing st_dev and st_ino catches symlinks, hard links and other spellings such as "./photo.png", which comparing strings or canonical paths would miss, at least for hard links. Callers have to run this before loading, so a refusal happens before any work is done. The smartmark and line commands each need it, and smartmark also needs it for --outline-json.

For strokes, I'll add clampStroke. It clamps each coordinate into the bounds grown by a margin, using std::clamp. The smartmark command passes cropMargin, because a point beyond that margin adds nothing to the crop anyway. The line command passes 0, because a guide only makes sense inside the photo. parseStroke also has to reject non-finite numbers, since clamping a NaN gives a meaningless result. That needs checking in its body.

The tests should use a real symlink, a FIFO, /dev/null and a folder. Each case should check the exit code and the stderr or stdout text, and confirm that photo, mask, link, FIFO and folder are all unchanged. A FIFO input should fail promptly instead of hanging. Huge coordinates should still produce an output file.